When the OpenGL back end runs on a software rasteriser, batched layer drawing is slower than it should be. Each draw call can choose among several bound images, and a software rasteriser pays for every branch of that choice on every fragment. On such devices the renderer should batch with one image per draw call; on real GPUs it should keep the many-image batching. The pixels must not change in either form. Switching batching off and on again should also stop discarding the collector that was already built.

Right now `Init` reads `VANTREL_GL_BATCH` and calls `SetBatching(true)` before the back buffer is made and before `m_device` is filled from `GL_RENDERER`. So when the batch is built, the renderer cannot yet tell what device it runs on. `SetBatching(false)` flushes, adds the batch's draw calls into `m_singleDrawCalls`, and destroys the `CGlBatch`. Turning it back on rebuilds it from scratch. The batch is about to carry a per-instance image-slot setting, so destroying it would lose that setting.

I am moving the env read and the `SetBatching` call to after `m_device` is set. `SetBatching` then always flushes and records `m_batching`. It builds the batch only on first need and keeps it while batching is switched off. `Batch()` in the header returns null when `m_batching` is false, so the layers still see "no batch". If `Build` fails, I clear `m_batching` so the state reported stays honest. Right after a successful build, I check the device name with `IsSoftwareRasteriserName` from `renderer_setup.h` and set the image slots to 1. I put that choice inside `SetBatching` rather than `Init`, so it also applies when batching is first turned on later. Because the batch is kept, `m_singleDrawCalls` no longer picks up its count on switch-off. I still need to check that `DrawCalls()` adds in `m_batch->DrawCalls()` whenever a batch exists, not only while batching is on.

The tests should pin down three things. One-slot batching produces exactly the same bytes as drawing one call per layer. Draw-call counts order as many-slot ≤ one-slot ≤ single. With one slot, each sprite that changes image costs a call, while runs of the same image share one call.